Two scripted-host test doubles do the same job in different shapes. The framework unit tests use one made of static functions with an unqualified include, and the plugin host tests use another, a global object that counts calls and hands back the last call. Tests that check what an effect asks its host therefore read differently depending on the suite, and two headers of the same name can be mixed up. I want one shared scripted host that both suites include by a full path. The framework host-services tests should assert exactly what they assert today.

This test file drives a `ServiceEffect` against a scripted host. Each case first resets the host with a canned answer through `ScriptedHost::reset(answer)`. It then builds the effect with `&ScriptedHost::callback` and inspects `ScriptedHost::requests()` to check the descriptor, opcode, index, value, ptr and opt of what was sent. The header is pulled in as plain `"ScriptedHost.h"`, so which file it resolves to depends on include search order. The host-level tests have their own object, `scriptedHost`, with `callCount` and `lastCall()` returning a `HostCall`. Two doubles with the same name and different interfaces invite confusion.

I am moving to a single shared scripted host as a global instance, `scriptedHost`. It is included from `tests/support/ScriptedHost.h`, spelled from the repository root so no search-path ordering can pick the wrong file. The host tests move to the same object, calling `requestCount()` and `lastRequest()` and getting a `HostRequest`. Here I keep the existing assertions and only change the receiver: `scriptedHost.requests()` instead of the static call.

The callback stays as `&ScriptedHost::callback`. Effects take a plain host function pointer, so it cannot be a member function bound to an object. A static function that forwards into the one global instance keeps the constructor calls as they are. I considered leaving the static facade in place and having it forward. That would keep two ways to reach the same state, which is the confusion I want gone.

For resetting, the host tests call `scriptedHost.reset()` with no argument. These tests need to preset the value the host returns, so I use a separate name, `resetAnswering(answer)`. One overloaded `reset` with a default argument would hide the fact that an answer is being scripted. The answers cover zero, positive values, and a pointer reinterpreted as `std::intptr_t` in `TimeInfoIsTheHostsOwnRecord`. The shared host must store and return the full `intptr_t` width unchanged, or that test would stop matching `&transport`.

One subtle use is inside `ServiceEffect::applyParameter`. It records `scriptedHost.requests().size()` at the moment the parameter is applied, which lets `ParameterIsAppliedBeforeTheHostHearsOfIt` assert that zero requests had reached the host by then. It has to read the same object the callback writes to, including in the run where the effect is built with a null callback and the count must stay at zero. In the resume test, resetting again between resume and suspend must clear the recorded requests, so that "suspending never asks for events" really starts from an empty list. The null-pointer guard test resets with answer 1. If a request did slip through, the host would answer it, and the empty `requests()` check would catch it.

Other suites change with this. The defaults test switches its include paths and its reset call, and the host render and concurrency tests move to the shared object's accessors. Any remaining includes of the old unqualified header probably need a look. As for testing, the existing table-driven cases already pin the behaviour that matters: one request per call with all six arguments, answers converted per row, fallbacks without a host, no request for null pointers, and parameter-before-notify ordering. They should pass unchanged against the shared host. That is the evidence that the consolidation changed no observable behaviour.